The game form cannot be driven by the application host as fully as it needs to be. The host has no way to feed the level loader: a level file named on the command line and the object types of the help objects never reach it. The board's particle flashes are never wired to the cells. Developer reloads of the sound table and start-up options have no route through the host, and the host is not told when the game goes away. The game should also initialise through the plain dialog path with a host supplied beforehand, so it can be created like any other dialog.

Right now GGameHost exposes the sound manager, the music manager and track playback. The game has no way to ask the host for anything tied to level loading, particles or reloading. GGame::Init takes both the globals and the host. That means the generic GDialog initialisation, which only hands over globals, cannot create the game with a host. PrepareFactory gives the factory the visual space and nothing else, so cells never receive a particle depot or a shared random state for their target flashes.

I plan to add hooks to GGameHost as virtuals with harmless defaults, so existing hosts and the test fakes keep compiling unchanged. PrepareLevelLoader will be a no-op by default. GetGameParticles and GetCellRandomState will return nullptr by default, for hosts without particles. ReloadSoundTable will be a no-op, ReloadStartUpOptions will return true, and OnGameDestroyed will be a no-op. These need forward declarations of GGame and GParticleDepot. I am choosing default virtuals over pure virtuals because most hosts, and especially the test hosts, have nothing to contribute here.

For initialisation, I will keep the two-argument Init and add SetHost and GetHost. I will also override the one-argument dialog Init so that it forwards to Init(globals, host_). Adding that overload would hide GDialog::Init, so I need a using-declaration to keep the base overloads reachable. One edge case is a caller that never calls SetHost: host_ is then passed as is, and whatever the two-argument Init does with a null host still needs a look. PrepareFactory will hand over the particle depot and random state only when host_ is set. When the host has no particles, both values arrive as nullptr, and the factory is expected to accept that.

Two private helpers go in with this work. ShowLevelBackground is one. ReloadLevelOptions is the other; it handles the F3 developer key, which reads the sound table and level options again through the host. Tests should pin a few things down. Init through the dialog path must reach the host given to SetHost. PrepareFactory with no host and with a particle-less host must leave the factory without a depot. OnGameDestroyed must fire when the form is torn down. The existing replay test, which now expects the level to go back through kGameLevelStart, should keep passing.